A client that sends a large message slowly but steadily gets disconnected once the idle-session timeout passes, even though bytes keep arriving. The idle timeout should bound how long a connection sits silent, before or within a message, not how long a long message takes to arrive.

Today MessageReader takes a fixed deadline by value into fill and body_of. Client::read_message computes that deadline once, as now plus idle_session_timeout_s, and every poll inside the read waits against it. Progress never moves it, so a big body trickling in over longer than the timeout ends in a timeout with data still flowing. I want the deadline to slide: each successful recv pushes it to now plus a silence limit. I am making that opt-in on the reader, with a limit of zero meaning fixed deadlines, so other callers keep their current behaviour. fill and body_of take the deadline by reference so that a push made in fill carries through body_of for the rest of the message.

Client::read_message sets the limit from the same idle seconds. When idle is zero the limit is zero, so no sliding happens and no_deadline stays in force. I still need to check that body_of reads through fill, or whichever path actually receives bytes, so the deadline moves there too. Tests should cover three cases. A body sent in chunks, each spaced under the limit but totalling more than it, reads ok. A stall longer than the limit in the middle of a body still times out. With a zero limit, behaviour stays as it is now.